The unifier's pre-output checks each work out the donor, ROH shape and column layout again on their own. The sample-column check and the build-agreement check can therefore drift apart from what the writer later does. All checks and the writer should judge the inputs from a single, shared reading of their layout. The fuzz harness that drives these checks needs to follow that.

The fuzz target points every file type at the same fuzzed lines. It then calls refuse_mismatched_sample_columns and check_build_agreement directly, passing both the by_type table and the RecordOptions. It accepts ValueError, or an InputLocation that wraps one, as the expected ways to fail. Each of those calls works out the donor and the layout inside itself. In the writer, refuse_unusable_roh_input and write_vcf_content each call roh_input_shape again, and UnifiedHeader takes the donor and the options separately. Several small headers (cnv_rule, repeat_marking, sv_filter, sample_columns, chromosome_names) are being folded into sections.hpp and record_rules.hpp, and text_lines into line_stream.

In the harness I build the layout once with unified_layout(by_type, options), inside the try. Then I pass it to both checks, and check_build_agreement still takes options and the log. Computing the layout can throw too, so it has to sit inside the same catch. The fuzzer should pin down that no input makes unified_layout or either check throw anything other than a located ValueError. The includes change to the merged headers.